The settings header puts all of its free functions straight into the kest namespace. These include the line layout and field lookup, the value rules, the text-line reader, the working-copy read and write, the streamline file helpers and the observation directory reader. Their names are generic and crowd the project namespace, so they risk clashing with other headers. The functions should sit in their own nested settings namespace. The data types and constants should stay where they are now, so the declarations group clearly and callers name these functions with a settings qualifier.

Today the header declares its structs (SettingsLineLayout, SettingsLineField), the SettingsReader enum and the streamline constants (kStreamlineFileName, kStreamlineFileWidth) in kest, next to free functions such as settingsLineLayout, settingsLineField, readSettingsTextLines, writePropertiesWorkingCopy, writeStreamlineFile and readObservationDirectoryLine. I want only the functions moved into kest::settings. The types and constants stay in kest, so code that already names SettingsLineLayout, SettingsReader or kStreamlineFileName keeps compiling untouched.

I could wrap the whole file body in a single nested block, but that would also move the types and constants and force edits in many more places. So I open and close the settings namespace several times, around each run of function declarations, and leave the type definitions and constexpr values between those blocks. This costs a few extra namespace lines. In return, what moves is exactly the function set. Inside kest::settings the declarations still refer to types like SettingsFileValues and PropertiesWorkingCopy unqualified, and lookup reaches the enclosing kest namespace, so the signatures do not change.

Other work follows. The definitions in the matching source file have to go into kest::settings too. If they are left in plain kest, they become new unrelated functions, and the link fails on the settings-qualified declarations. Every caller, such as the settings loader, the Properties dialog and the streamline display, probably needs a settings:: qualifier or a using-declaration, and I still need to look at each one. Default arguments such as linesFound = nullptr stay on the declarations. For a test, the existing settings tests should build and pass once qualified. A check that settings::settingsLineLayout and settings::readPropertiesWorkingCopy resolve and behave as before pins the change down, since it is purely a naming move.